The LDLT workspace wastes effort. Growing it zero-fills memory that the factorisation overwrites anyway, and small matrices (up to one base block) still reserve packing panels they never use. Small and repeated factorisations should not pay for allocation or clearing they do not need.

Today LdltWorkspace keeps its panels in a std::vector<double>, and Reserve calls resize(count + 8) whenever the size is too small. resize value-initialises every new element and copies the old contents, but neither is wanted: the factoriser writes each panel before reading it. I plan to hold a unique_ptr<double[]> plus a capacity_. On growth I release the old block first and then allocate with make_unique_for_overwrite, so peak memory is not doubled and the new storage is not cleared. I keep the 64-byte alignment offset unchanged, and the header comment should say that contents are discarded when the workspace grows.

Separately, when n <= kBase the factorisation runs column by column without the packing panels, so SymmetricLdltFactor can pass nullptr instead of reserving. LdltFactorizer must then avoid doing arithmetic on a null pointer when it computes packB_. Tests should check that results match across sizes on both sides of kBase and after the workspace grows.